The JSON dump of a score treats a drum track like any pitched track. Each note on a drum staff is named as if it were a written pitch, which tells a reader nothing about which drum is struck. The output also leaves out a note's notehead and drum mark, the MIDI channels a track uses, and whether the track is percussion. Drum tracks should be readable and checkable from the JSON, the same as from the text report.

Today NoteJson always takes the name from WrittenName(note.cStep, clef, note.nAccidental). On a percussion staff the step is only a position on the staff, so that name is misleading. The text report is getting the same fix in NoteText: when clef is kClefPercussion, the note is named by DrumName(note.bPitch). I'll use that exact test in NoteJson so the two outputs agree, and include percussion.h here as well. Step, accidental and pitch stay as they are, so consumers that read those fields still get them.

NoteJson also needs bNotehead and bDrumMark, because nothing else in the JSON shows those drum-specific fields. TrackJson needs the channels and the percussion flag. I'll expand the wChannels bitmask into a list of 1-based channel numbers, checking the 16 low bits, because a list is clearer to a JSON reader than a raw mask. bPercussion becomes a boolean. A test should pin a drum note's name to its drum name and keep a pitched note's name unchanged. It should also check that a track on one channel yields a one-element list of the 1-based number, and that percussion is true only for a drum track.